The test suite checks the same behaviour more than once. For example, the telnet unit tests compare the exact baud-rate subnegotiation bytes for 38400 and 9600, which the TCP port's tests already check on the wire. Each test should cover one distinct behaviour, so the suite stays fast and a change in behaviour only needs one test updated.

Right now SetBaudrateBytes in the telnet tests does three things. It checks the full IAC SB 0x2C 0x01 frame for 38400 and for 9600, and it checks that a value byte 0xFF is doubled, using 0x1FF00. The usual rates already show up on the wire in the TCP port tests, for example in the baud-change test of CRdTcpPortTest, so the first two expectations repeat coverage. The doubling case is the only one that pins down something no other test reaches. It keeps a lone 0xFF from ending the subnegotiation too early.

I'll cut the test down to the 0x1FF00 case and rename it to say what it checks. I'll add a comment explaining that the ordinary rates are covered by the TCP port's tests, so nobody puts them back. I'm not changing the telnet code itself. The same trimming applies elsewhere: merge or drop overlapping tests in the M6 protocol, devsim, buffer, thread and panel suites. Before each removal I need to confirm that what the dropped test covered is still exercised by another test.